Connecting to a host name over IPv4 uses only one resolved IPv4 address. A host that has only IPv6 addresses, or an IPv6 literal such as "[::1]", cannot be reached unless the caller asks for IPv6 up front. Connections should instead try every address of a name in a stable order, within one connect time-out. FTP data connections should then work when the control connection runs over IPv6.

Today the stack's ConnectSocket binds for IPVersion and calls ResolveHost(Host, IPVersion), which yields a single address. It then connects once with the whole ConnectTimeout. With IPv4 asked for, an IPv6 literal is not treated as numeric. A name whose only reachable address is in the other family simply fails. I want the resolver to return the full ordered list of candidates. For an IPv4 request I keep IPv4 literals and "LOCALHOST" exactly as ResolveHost handles them, so existing callers see no change. A bracketed or bare IPv6 literal yields itself as IPv6. A name yields its IPv4 addresses first and then its IPv6 ones, de-duplicated, so a server reached over IPv4 before is reached the same way. An IPv6 request still defers to ResolveHost. Failure throws the same host-not-found error. I also need a helper that strips the brackets.

The connect loop has to allocate and bind per address, because the family can change between attempts. It shares one deadline across all attempts, swallowing socket errors except on the last address. Once the control connection can run over IPv6, FTP's PASV no longer fits, since it only names an IPv4 address. FTP should use EPSV and EPRT instead. EPRT needs the address in its shortest IPv6 text, because our address text never compresses zeros. Tests should pin down the ordering, bracket handling, the shortening of addresses like "0:0:0:0:0:0:0:1", and the parsing of EPSV replies.